The payers tests script the payer form as plain lambdas that open a FormEngine, type, save or cancel, and return the form's result straight away. The list engine's way of calling its form, selection list and picker is moving to a shape where the call can answer later instead of returning its answer. These scripted calls need to fit that shape while still answering at once, so that each test keeps its meaning. The same holds for the schedule, simple-list, service and room-service tests. No test expectation should change.

Today this file hands the list its form in three places: the `typingAndSaving` helper, the test where a code taken ignoring letter case keeps the form open, and the loop in the delete-refusal test. Each is a lambda taking `Context&` and `Request` that runs a FormEngine and returns `form.result()`. That works while a FormCall is a plain function returning the result. The list's calls are probably turning into ones that answer later, and the tests only need the old behaviour: the user acts and the answer comes back before the list goes on.

I could rewrite every lambda in the new shape. That would spread the same boilerplate over many files and make the scripts harder to read. Instead I want one shared test-support helper, included from a support header, that wraps a synchronous script and answers with its result at once. Each call site then changes only by being wrapped. The other test files need the same treatment: form calls, select calls for lists and pickers for form look-ups each get a matching wrapper. Their direct `acceptSelector` calls go through a shared helper that reports whether the list took the selector text.

Ordering is the edge case that matters. In the letter-case test, `stayedOpen` is captured by reference and checked right after `list->press(ListAction::Insert)`. The wrapper must therefore run the script and answer before `press` returns, or that check reads a stale value. The same goes for the cleared message list and the queued `ButtonOk` answer in the delete test. The tests themselves are the pin: every existing EXPECT must still hold unchanged, which shows that answering at once keeps the synchronous behaviour intact.